Several lines in the live warnings code run well past the project's line-length limit. Among them are the long Chinese message strings built with QStringLiteral(...).arg(...) and the ternary that picks how to describe the matched text. Other files are being brought into line with the same formatting rules. This file should match, so the formatter reports it clean and later diffs stay readable. Behaviour must not change.

In liveWarnings, each warning row holds a key, a message and a flag. The message comes from one of three long QStringLiteral templates: the character died in an earlier chapter, the database marks the character as dead, or the character is recognised with role, state and first chapter. The `what` ternary also sits on one overlong line. None of this is wrong logically. These lines just exceed the column limit the project's formatter enforces, and the same reflow is happening in neighbouring files. Examples are the editor pane's stylesheet strings and Debouncer setup, and the test data rows.

I will only re-wrap. I'll break after `=` for `what`, split each brace-initialised row across lines, and move the recognised row's `.arg(...)` onto its own continuation. I won't rewrite the messages or pull them into helpers, because that would mix a behavioural edit into a formatting pass. Every string literal, every argument order and the true/false flags must stay byte-identical. The `%1`–`%4` placeholders in particular must keep their argument order. The control flow, including the continue after the dead-in-earlier-chapter row and the deadOnly/recent guard, stays as it is. No new test is needed. The existing warning tests probably compare the exact message texts, and they should still pass unchanged, which confirms nothing moved.